Making variants of a large TIFF or PNG means the decoder first builds the whole picture at full size, and only then is it averaged down. Memory use grows with the input's pixel count, even when every output is small. Decoders should be able to hand their rows to the resampler one at a time, top to bottom, and the results must match today's output. Callers that really want the full picture should still be able to get it.

Today a decoder such as PictureRows fills a Picture it allocated itself with create_picture, and each row is written into a plane by row index. Resampling into the variants happens only after the full picture exists, so peak memory is the full decoded frame. The resampler already takes rows in order, since PlaneResampler has add_row and finish. What is missing is a shared place where a decoder can push rows. I will declare an abstract RgbRows in this header. start() takes the shape, the format (kFormatRgb or kFormatRgb16) and the unit. add_row() takes one upright row. It keeps the row count itself, so the last row is flagged to take_row() and extra rows are dropped. A refused start, or a width or height under 1, stops the decode, and the caller can tell that case apart from a decode error.

A WholePicture sink keeps the old full-size behaviour. feed_picture is for decoders that still build a whole picture, such as the RGBA path or orientation fixes. It replays that picture into any sink, so one streaming path serves everyone. PictureRows has to change to take a sink and one scratch row, and to compute the unit up front. Tests should check that streamed output equals resample_into on the whole picture at both depths, and that complete() is false when rows are missing.